The shared page walker for album lists only knows pages by number, and it stops when the site has no more or when the hooks refuse. Many sites page differently. Some take an item offset and report how many items exist. Some name the next page by a key taken from the last item, and a few lead back to a page already seen. Some return an empty page now and then, which should be fetched again or skipped, not treated as the end. Each adapter currently writes its own loop. I want the walker to handle these cases, and to give every album a fresh record.

Right now ForEachPage counts from 1 upward and passes the number to the address callback. It splits each page into items on the separator and gives each item to onItem. It stops when a fetch fails or returns nothing, when the guard refuses the items, when a hook returns false, or when the call is stopped or the page says it is the last. There is no offset and no cursor, and nothing is remembered between pages except the separator and the guard. An empty page goes straight to guard.Admit, which probably ends the walk. So a site whose empty page is only a passing refusal loses everything after it.

I could leave those sites to write their own loops. That is what keeps happening, though, and the loops drift apart in how they handle stopping and the guard. I could also compute an offset as number times a page size. Pages do not all hold the same number of items, so I will count what each page actually held instead. My plan is to keep a single record of where the next fetch goes: its number, offset, cursor and attempt. The address callback gets a whole Page, and the item hook may see the page too. Adapters that only care about the number, or only the item, should keep compiling, so the callable types probably need to accept both forms. I need to check how the existing callers bind.

A cursor can loop, and I prefer remembering every cursor asked for over a fixed page cap. That includes the empty starting cursor, so a page leading back to the first one also stops. Whatever the item hook last sets as page.next becomes the next cursor. If the last item has no key, next is empty and the list ends there. For the site's own count, I stop once the running offset reaches or passes totalItems. That works whether the count falls on a page boundary or inside a page: with two items per page and a count of 3, the second page is still fetched and nothing after it.

For empty pages I want a hook that decides. If it asks for the page again, the number stays and the attempt goes up by one. Otherwise the walk moves to the next number with the attempt back at zero. If it returns false, or the call has been stopped, the walk ends. A page that is later fetched with items resets the attempt. I also want an album variant that builds a new record for each item. Then a private flag or a name from one item cannot leak into the next, and an item the fill rejects is passed over without being emitted.

Alongside this, the album job's list now lives under job.list. The emission tests and the community normalisers move to that path, and the normalisers take an AlbumCall. The test file also needs std::map.

The tests should pin down exactly which requests reach the server. With offsets and counts of 4 and 3, only from=0 and from=2 should be requested. For cursors, I check three cases: a page with no next ends after "", "b", "c"; a page leading back stops after "", "b", "a"; and a trailing empty key stops after the first page. For the empty-page hook I check the order of calls, 2/0, 3/0, 3/1, and the items a, b, d. For albums I check that the second record has the right name and privacy 0.